The PNG test helpers and the PNG loader are written in a compact brace style: opening braces sit on the same line as namespace, struct, if, else, while, for and switch, case labels are flush with their switch, and some one-line functions are packed onto a single line. That differs from the layout the rest of the project appears to use, so these files stand out and produce noisy formatting churn when touched. The code should be reformatted to match the project's style, with no change in behaviour, so future edits and reviews only show real changes.

Right now this file, which holds the test-side helpers around PngImage (the libpng writer, channels(), setSample, and listChunks), uses K&R-style braces throughout. The anonymous namespace opens on the same line, the setjmp error branch in writeWithLibpng and the hasTransparentColor block put their brace after the condition, setSample chains "} else if" and "} else {", and the switch in PngImage::channels() puts each case and its return on one line at the switch's own indentation. The sibling files in this change carry the same habits: a one-line patternSample and pngExtensions, inline case returns in to8, and a single-line if/else pair in requestARGB.

There is no functional problem here, only inconsistency with what is probably the project's Allman-style convention, which is likely enforced by a formatter configuration. The reason to fix it now is that any later behavioural edit would otherwise drag in unrelated whitespace hunks. I will apply the style uniformly: opening braces on their own line for namespaces, structs, functions, control blocks and else branches; case labels indented one level inside the switch with the return on the following line; short function bodies expanded; and unbraced if/else split so each branch sits on its own line. I will not add braces where the code had none, and I will leave single-statement ifs such as the palette and tRNS calls as one-liners, since changing that would go beyond layout.

The main edge cases are places where layout is easy to break semantically. The setjmp condition has to keep exactly the same expression, the bit-packing arithmetic in setSample must stay untouched, and the switch in channels() must keep its default returning 1. In the decoder, the volatile locals and the setjmp cleanup paths have to keep their order. The braced case block for palette entries in expectedPixels needs care so its scope is preserved.

Other files in the same area get the same treatment so the style is consistent across the PNG test and loader code. No test changes behaviour, so the existing round-trip tests over every colour type, bit depth, interlace and transparency combination are the check. They should build cleanly and pass unchanged, showing that only whitespace and brace placement moved. Running the formatter again afterwards should leave these files untouched.